A request body with a NUL byte in it is cut short at that NUL. A text body becomes __body__ holding only the bytes before the NUL, and a form body loses everything after it. Bodies should reach the program whole, with a NUL escaped as %00 just as other control bytes are escaped. This matters for charsets such as UTF-16 that carry NULs.

Today gather_body passes body.c_str() both to append_client_text for form bodies and to append_query_var for text-class bodies. Each of those reads a C string, so the first NUL ends the body. The test in Bodies pins that truncation: "ab\0cd" comes out as "&__body__=ab". I can't simply pass the length through, because the encoders work on C strings. So for a form body I replace each NUL with "%00" before handing it over. The client's own escapes stay untouched. For the __body__ value I split the body at each NUL, url-encode each piece with the set that var_mode selects, and join the pieces with "%00". I then append the result in mode 2 so it is not encoded a second time. A body with no NUL keeps the current path exactly.

The tests should cover several things. "ab\0cd" must give "ab%00cd" in mode 0. Runs of adjacent NULs must each become %00. Spaces must differ by var_mode: "+" in mode 0 and a kept blank in mode 1, next to "&" going to %26 and "\n" to %0a. A UTF-16LE text body with a charset parameter must work. Form bodies need cases with a NUL in the middle, at the start and at the end. The existing non-text cases stay as they are.